Typing a new file name or renaming a file on the file pages uses the plain keyboard. It accepts characters a file name cannot hold, such as ':'. The name entry should refuse those characters before any file is written. Other text entries must behave as they do now.

Right now the header declares only one text-entry hook, UI_pfOpenTextEntry, with UI_OpenTextEntry in front of it. The file element uses that same hook for new names and for renames. The text entry module probably already has a mode that refuses file-name characters. The dispatcher has no way to ask for it, because the opener signature carries no mode. Adding a mode argument would mean touching every opener and every fake opener in the tests. I would rather add a second pointer of the same UI_TEXT_ENTRY_OPENER type, declared beside the first, with UI_OpenFileNameEntry in front of it. When that pointer is null, the call falls back to the plain text entry. Installations and tests that never set it keep working.

UI_InstallTextEntry has to set both pointers. The file rename path, and probably the new-entry path, switch to the file-name opener. Test fixtures reset the new pointer too, so state does not leak between tests. A test should type "Test:" on the real keyboard and check that the entry stays open and no file is created. After a backspace, "Test.dat" should appear.